When a user doesn't know which serial port the bus is on, the command-line tool offers no way to see which ports a port search would try. The user can't tell which of them exist, what USB adapter each one is, or whether another program holds it. I'd like a `ports` command that lists these, in the order the search uses, so that a failed or surprising search can be understood.

The command table in commands() has entries for scan, info and others. Each entry has a name, a usage line, a help text, options and a run function. Nothing in it lists serial ports. The library can now search ports for "auto", using ZLT_PORT_SEARCH or else USB adapters first. It also has findPorts, which reports each PortInfo with its by-id path, USB ids, product, serial and problem. I'll add a `ports` entry next to scan. It takes no options, and its runPorts calls into that same search order with probing turned on. That way the list is exactly what a search would try, not a separate guess. The help text says so in three short lines, the same way the other entries break their help text.

The test should fix several things. The tab-separated header must be port, device, usb, product, serial, state. A missing path from ZLT_PORT_SEARCH must still be listed, marked "no such file". A pseudo-terminal must show "free". With --json, the output must be a "ports" array with path, problem and in_use. Dashes must stand in for missing USB details.